The start-up screens (splash, title, question prompt and front-end loading) refer to sprite slots and sprite frames by bare numbers such as 0, 1, 2, 3, 4, 6, 7 and 65. Some of these slots also get their own local names in other files, and those names do not match. So it is hard to tell which picture a call paints, and easy for a slot to be renumbered in one place and missed in another. I want these screens to name their slots and frames through the project's shared definitions, with nothing drawn or loaded differently.

Today this file keeps its own constant kSplashSprite = 0 and a kTitleSprites array of {1, 2}. It paints the splash with frame 1 or 0, depending on whether time has passed kSecondPictureAfter. It paints both title sprites with frame 0 and draws the question prompt's bar from kMenuFrameSprite frame 0. In loadFrontEndResources it checks slots 3, 4 and 6 and, if any is missing, loads the list 3, 4, 65, 6, 7. None of these numbers say what they are. The loading file next door defines its own kTitleBackSprite = 1 for the same slot that kTitleSprites starts with.

The fix is to give every slot and frame a name in one place. Slot names belong in SpriteSlots.h, which other files already include for names like kMenuFrameSprite and kMenuItemSprite. Frame names for the menu sprites go in a shared menu-frames header, so the loading code, the race touch code and the options screen can use the same names. I could keep file-local constants here, but that is the very duplication that let two names for slot 1 exist, so I won't.

The names need care. The splash's frame 0 is the studio logo and frame 1 is the picture shown after kSecondPictureAfter, so the ternary must keep that order. The title picture frame and the menu bar frame both replace 0. The loading code already builds a cache for kMenuFrameSprite frame 0 as the menu bar, so using the same name here keeps the two in step. In the front-end load the three slots checked are 3, 4 and 6. From their order in the load list, these are probably the header, the question box and the highlight, with 65 the menu item plate and 7 the arrow. The list order stays as it is.

Dropping the local kSplashSprite and the bare {1, 2} means the shared header must now provide kSplashSprite, kTitleBackgroundSprite and kTitleLogoSprite. The loading file's kTitleBackSprite, kItemSprite and similar locals should give way to the shared names as well. The race touch file's local frame constants move too, and its HUD panel sprite 30 becomes a named coin sprite. I still need to check each shared value against the literal it replaces. A wrong value would quietly paint or load the wrong picture rather than fail to build.

A test should pin each shared constant to its old number: splash slot 0, title slots 1 and 2, and menu slots 3, 4, 65, 6 and 7. It should pin the splash logo and picture frames to 0 and 1, and the title picture and menu bar frames to 0. It should also confirm the splash switches frames at the same time as before and that the front-end load requests the same slots in the same order.